On the treasury payment request page, the description a user types is lost if they leave the page with the phone's Back button, a reload or a closed tab, not only when they tap "Regresar". The field also gives no sign of its length limit, and long uploaded file names crowd the list. Users need their text kept, the limit visible, and file names readable.

Right now ediDescription is a plain Edit with the default MaxLength of 1000. Its text is only stored by whatever path "Regresar" takes. The edit itself gives no way to save when the browser leaves the page some other way. The uploaded-files list puts the escaped name straight into Description, so a long name just runs on. Edit is gaining a save event that the page script posts, plus a visible counter. So I hook OnSave to SaveDescription(), the same rules "Regresar" follows, rather than adding a separate storing path that could drift from it.

The limit should match the column. Parameters_1 is a TEXT column of 65,535 bytes. One UTF-16 unit takes at most three UTF-8 bytes, so MaxLength is 21845 and MaxBytes is 65535. That way the server-side cut in ApplyPostedValue never splits a character, and it never goes past the column. ShowCount makes the limit visible as the user types. For file names I wrap the escaped name in a span with a class and a title holding the full name. The ellipsis itself probably needs CSS for k-file-name, which still needs a look. A test should pin that the page renders data-ksave and the counter for the description.